The byte-by-byte reading test for plain files and for stored and deflated archive members is longer and more scattered than it needs to be. It uses two buffers, a hard stop after the first read, and several separate expectations. When one step goes wrong, the report shows only that step, not the whole read sequence. I want it tightened to match the other tests being condensed, so that one failure report shows every return value in order while checking the same behaviour.

Today the loop body reads 10 bytes into a `head` string under an `ASSERT_EQ` and compares it with the text. It then checks `vfs_fgetc` and `vfs_feof` as one `Results` pair, expecting -1 and 0 at the 0xff byte. Finally it reads up to 10000 into a separate `rest` buffer and bundles the tail of the sequence into a second `Results`: 4989 bytes, end of file set, a further read of 0, `vfs_fgetc` -1, `vfs_fwrite` giving 0 for plain names and -1 for members, and close 0. The same handle's history is split across three checks, so a failure of the first read, under `ASSERT_EQ`, hides the rest.

I'll use a single 10000-byte buffer and put the whole sequence into one `Results`. That means reading 10 into offset 0, the fgetc and feof at the 0xff byte, reading 9989 into offset 11 (exactly up to the buffer's end), then end of file, an empty read, fgetc, fwrite and fclose. The expected values stay as before, with the initial 10 added in front. This relies on braced-initializer elements being evaluated left to right, which C++ guarantees for list initialisation, so the calls happen in order. Offset 10 is never written, so the content check joins the first 10 bytes and the 4989 after offset 11 and compares them with the text minus its byte at index 10. The text is probably 5000 bytes long.

The test still has to pin down several things. The 0xff byte must not look like end of file, a large read must stop short with the end flag set, and writing to a member must fail without printing any message.